The configuration read/write benchmark times its two cases one after the other: every round of the bare pugixml load and save, then every round of the configuration's Read and Write. A slow spell on the machine can then fall on one side only and skew the comparison. The other benchmarks already let the two cases take turns, but each carries its own copy of the timing code. All benchmarks should time the same way, from one shared place.

Today this benchmark has its own Best template. It runs one piece of work Rounds times and keeps the smallest QElapsedTimer reading. main calls it twice in a row, so every baseline round finishes before the first measured round starts. Two other benchmarks each hold the same Elapsed and BestOfRounds pair. That pair alternates baseline and measured inside each round and returns both minimums as a pair, baseline first. The fix is to move that alternating helper into a header the benchmarks share and take the round count as a parameter, since each benchmark defines its own Rounds. This file then unpacks baseline and measured from the one call, and its local Best goes away. I would rather not fix Best in place, because that keeps three copies of the timing logic that can drift apart again.

Alternating does not change what each case touches. The pugixml case still loads and saves the bare copy, and the configuration case still reads and writes its own file, so interleaving does not mix them. Once Best is gone, this file's includes for std::numeric_limits and QElapsedTimer may be unused and need a look. The benchmark build probably has to find the shared header on its include path, which I still need to check. The printed output format stays the same. For a check, the benchmarks should build and print sensible timings, and the helper should return the minimum of each side with baseline first.